The very first regression fit after opening a file is slow. Every page of fresh memory it touches faults, and the kernel zeroes it on the calling thread. Text imports already avoid this by having a worker back the free top of the heap ahead of time, but that help lives only inside the file importer, so nothing else can use it. The aim is for other heavy first-time work, such as the first fit, to get the same treatment. Imports should behave exactly as they do now, and platforms without support should still see no change.

Today the importer has a private helper, `backHeapTopAhead`. It queues a job on `dispatch::globalQueue()` that reads the heap's free top from `mallinfo2().keepcost` and the heap's end from `sbrk(0)`. It rounds the start up to a whole page and caps the range at the heap's end or the requested bytes, whichever comes first, rounded down to a page. It then asks the kernel to back that range with `MADV_POPULATE_WRITE`. It returns early if `sbrk` fails or the top is empty. Without glibc or that flag, it does nothing. The memory's contents stay untouched; only residency changes.

The cost it hides is not specific to imports. A fit on a fresh workspace allocates column values, the design copy, residuals and fitted values, and pays the same faults on its own thread. Copying the helper into the statistics code would duplicate glibc- and sbrk-specific logic. The dispatch module already owns the policy that keeps freed memory at the heap top (`freedMemoryKept`), so the helper belongs there. I'll move it into the `dispatch` namespace, declare it in the dispatch header, and move the glibc includes with it. The importer then calls `dispatch::backHeapTopAhead(bytes)`. The importer keeps only the short explanation of why the file size is the right amount. Its call site and the file-size guard stay as they are. The fit code can then call the same function with its own estimate of the memory it needs.

The edge cases carry over unchanged. Allocators with no top of their own, such as the sanitizers', report a small or zero keepcost, and the job just returns. Other threads may allocate from the top while the job runs, which is harmless because populating a range never rewrites its contents.

A test should pin down two things. First, blocks already held below the top keep their bytes after the backing. Second, a range in the middle of the requested span becomes resident, checked with `mincore` on pages starting 24 MB past where the top began. To be sure the job has finished, the test waits for idle workers at normal priority. It should skip the residency check when the heap top is smaller than the requested span. It should not check the edges of the span, because blocks taken or returned while waiting shift the top by a few megabytes.